Ending a process from the monitor still signals it by bare pid. Between the moment a row is sampled and the moment the signal goes out, that process can exit and its pid can pass to an unrelated program, which would then receive the signal. Termination should reach only the process that was sampled, meaning the same pid, start time and executable. It should also say whether the signal was sent or the process had already ended. The test double for the process probe has to model this, so tests can cover pid reuse and processes that end.

Right now the fake probe overrides `sendSignal`. Every call lands in `sent` as a (pid, signal) pair, and the call returns whatever `signalResult` holds. `ProcessService::terminate(pid, force)` rejects pids at or below zero and otherwise sends SIGTERM or SIGKILL by pid. Nothing ties the pid to the process the user saw. The fake can't express "this pid now belongs to someone else," and it can't express "this process is gone" either.

The probe interface is moving to a model where you first take a hold on a pid and then signal through that hold. The service will compare the hold's start time and command against the sampled row, using the same path and name normalisation as the listing. So the fake has to hand out holds.

I'll give the fake a table of running processes keyed by pid, each with a start time and command, and use defaulted equality on that entry. A hold is refused for pids at or below zero and for pids not in the table. Otherwise it copies the entry and keeps a weak reference back to the probe. When it is signalled, it checks that the probe still lists the same entry for its pid. If it does, it records the pair in `sent` and returns a configurable outcome, which defaults to Sent. If the entry was changed or removed, the fake treats that as a newcomer or an ended process and reports Ended without recording anything. I'm using a weak reference rather than a shared one so a hold that outlives the probe doesn't keep it alive. Those holds just report Ended. This means the fake must derive from `enable_shared_from_this`. I still need to confirm the fixture builds it through `make_shared`; otherwise `weak_from_this` is empty and every signal would quietly report Ended.

I'll also log each pid that `hold` is asked for, so a test can pin down that pid 0 and negative, process-group pids never reach the probe. The service test should then cover several cases. It should hold the same process, including a kernel thread whose short name comes listed with U+2215. It should refuse a later start time, a different executable, a missing start time and an ended pid. Finally, terminating through one hold should send SIGTERM and then SIGKILL to the same pid. `signalResult` goes away, and any tests that set it need a look.